The find key typed into a result list's search box is lost whenever the panel is destroyed. A form whose list panel is rebuilt, such as the receipts statement, should keep its last find key for the whole run. That way "find next" continues from where the user left off instead of starting over.

Today ResultList holds m_lastKey as a plain QString member. btnTrovaClick passes it by reference to FindNextInList, which probably records the key it used, and resetFind clears it. Because the key lives inside the panel, it dies with the panel. A form that builds a fresh list panel each time it opens therefore forgets the previous search. I could have the form copy the key out on close and back in on open, but that spreads bookkeeping to every caller. Instead I turn m_lastKey into a pointer that defaults to an owned m_ownKey, and add keepFindKeyIn(QString*) so a long-lived form can point it at storage that outlives the panel. Panels whose form never calls it behave as before.

The edge cases follow from the pointer. keepFindKeyIn must never receive null, because both call sites dereference it, so that is the caller's contract. resetFind now clears the external key too, which is intended. The key's storage must outlive every panel that points at it. The header comment and the calling form, probably the long-lived receipts statement menu, also need updating. A test should pin down three things: a key survives destroying and recreating a panel bound to the same string, resetFind clears it, and an unbound panel still works with its own key.